Presence keys and node heartbeats on the bus are taken at face value: anything put there by someone with bus access alone, or an old heartbeat put again, is believed. Nodes should accept only values that a holder of the cluster key put for that exact key.

Today `BusCodec` derives three keys from the cluster key: token, seal and record. The presence and heartbeat handlers in `ClusterNode` get only the key and a present flag, or the origin, a write time and a replayed flag. So a stray presence key makes every node hand an account's messages to a node that may not exist, and a replayed beat keeps a dead node counted alive. I want a fourth derived key used only for these values, so they cannot be confused with sealed payloads. Each value is the clear header (version, origin, big-endian sequence) plus an AEAD tag over empty plaintext. The associated data binds `where`, meaning the bucket prefix and the key. `openPresence` requires the exact size, the version and the expected origin, then checks the tag and returns the sequence.

Around it, the bus handlers must pass the value through, and the bus's keeping setup needs a sealer callback that numbers puts. `heartbeatSeen` should drop a beat whose sequence is not newer than the last one from that node. Deletes carry nothing to check, so `presenceSeen` verifies only puts. A test should pin down the round trip and refusal for each of these: another key, the other bucket, another node, a flipped tag, a changed sequence, junk, an empty value and another cluster's key.